The virtual scope USB/IP server can be held up by clients that misbehave. A client that connects and never sends a request ties up a thread forever. A client that imports a device and then goes silent keeps that device from everyone else. A client that stops reading replies can block its connection. Nothing limits how many connections are served at once. When descriptors run out, the accept loop spins, and it dies without a word on other errors. The server should stay usable for well-behaved clients and report briefly what it refuses or cannot do.

Today `acceptLoop` blocks in `accept4`. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` it simply loops again. With no descriptor free, that is a busy spin: the pending connection stays queued and every retry fails at once. Any error outside that list, and outside `EINTR`/`ECONNABORTED`, makes the loop return silently, and the server stops accepting with nobody told. `reapFinished` runs only after a successful accept, so when nobody connects, finished threads and their sockets linger. The thread's end does a `shutdown`, but the descriptor stays open until reaping, and reaping is exactly what stops when descriptors run out. A `std::thread` that fails to start throws `std::system_error` out of the loop while the mutex is held.

My plan is to wait on the listener with `poll` at a short interval, so reaping happens on every pass whether or not a client arrives. Out-of-resource errors log once and sleep briefly, since only connections ending can free anything. `EAGAIN` and `EPROTO` count as transient. Anything else logs and calls an `onFatal` callback, so the embedding program learns that accepting is over. Setting up a socket moves into `admit`, which gives it `TCP_NODELAY`, sets an `SO_SNDTIMEO` so a client that does not read cannot block a reply forever, and refuses connections beyond a configured maximum by just closing them. Thread creation is caught, logged once, and the socket closes. Each kind of refusal logs only the first time, through `say` and an atomic flag, so a flood cannot fill the log. When no log sink is given, it defaults to stderr with a prefix.

A connection's descriptor is closed by its own thread as it ends, not at reap time. That frees descriptors sooner, but `stop()` then has to skip connections whose fd is already closed. The reset has to happen under `d_mutex` so that `stop()` never shuts down a descriptor number the kernel has already reused. I take the mutex in the thread lambda for this and widen the mutex's comment.

For silent clients, the first request (op header and busid) gets a deadline of `requestLimit` from the start of `serve`. Inside `serveDevice` the wait for a URB header stays unbounded, because an imported device may legitimately be idle. Once a header has arrived, the OUT payload must follow within `sendLimit`. Each header also stamps a per-scope `Holder.lastRequest`. When an import asks for a device that is held, and the holder has been quiet longer than `idleLimit`, I shut down the holder's socket and log it. The existing one-second wait on `d_released` then lets the old connection release the device, and the newcomer takes it. I shut the socket down rather than close it, since the holder's thread owns the descriptor. The holder's fd goes back to -1 when it releases, under the same lock, before its thread closes the descriptor, so the stored number is never stale while it is used.

A shortcut would be a global `SO_RCVTIMEO`, but that would also drop idle holders that nobody else wants. Taking the device away only when someone else asks is kinder. Separately, status names and the setup helpers now come from the `usb` namespace, so the local `statusName` goes, and the `windrvr::` calls become `usb::`. Those helpers still need a check that they exist there.

Tests should pin down several things. A connection beyond the maximum is closed and the log notes it once. A connection that sends nothing is closed after the request limit. A holder silent past the idle limit loses its device to a new importer, while an active one keeps it. Finished connections are reaped and `connections()` drops without any new connect. `stop()` behaves with connections already ended.